The input method client gives up on an XIM server when a request has waited too long for its reply. It measures that from when the oldest unanswered request was sent. A server that is slow but steady, answering one key after another while the user types ahead, can therefore be dropped even though it is working through the backlog. Its unanswered keys then go to the locale's input method. The timeout should only catch a server that has gone quiet while something waits for it, not one that keeps answering.

Today `waitingSince()` returns the handshake step's send time while connecting. Once ready, it returns the `sentAt` of the oldest request still in `Sent` progress. `X11InputMethodClient::checkPatience` compares `now` against that value and leaves the server once the gap exceeds `_patience`. Several keys can be sent one right after another. The last one's `sentAt` is then fixed at typing time, however many earlier keys the server has meanwhile committed and replied to. The clock only measures the request's age, never whether the server is still talking.

I want the clock to measure silence instead. I'll record when the server last answered something in a new `_answeredAt`, set by a small `heard()` helper. I call it from `complete()`, when an answer lands on a waiting key in `answer()`, and where a context's destruction is confirmed or refused. The function, renamed `silentSince()`, still finds the oldest waiting request and returns nothing when none waits. But if `_answeredAt` is later than that request's send time, it returns `_answeredAt`.

The obvious shortcut would be to reset the timer on any packet at all. I don't want that: a stuck server could keep emitting messages that answer nothing, such as a sync for an unknown input context. The reset stays tied to real answers. The default-constructed `_answeredAt` only matters when it exceeds a real send time, so it needs no special start value. The handshake branch keeps returning `_stepSentAt` unchanged.

The rename reaches `checkPatience` and the patience reset in `packetArrived`, plus the doc comments in the header and the client. A `busy` mode in the test server, which sleeps 700 ms per key press, gives a live case. The unit test types one key, then two more at the same moment. After each step it checks that the silence starts at the typing, then at the first commit. It must stay put on a sync for another icid, move to the first key's reply, and be gone once the last key is done. It also checks that all three commits arrive in order. The existing timing test only needs the new name.